Today `export` only writes a whole calendar year, and only to a single file. Subscribers who want a rolling calendar that their client refreshes have no way to get a date range. Nobody can get one file per event in a directory either, which local calendar sync tools expect. I want `export NAME FROM TO` to work for ics and vdir output, covering up to ten years. It should keep stable UIDs so that refreshes replace events and do not duplicate them.

Right now the `export` entry in kCommands takes "NAME YEAR [OPTIONS]". It accepts 2 to 11 arguments, and its help lists the formats txt, html, dat, ics and print. I want it to also accept a FROM TO date pair in place of YEAR. That adds one positional argument, so the maximum count goes from 11 to 12. The minimum stays 2. I also want a vdir format, where `-o` names a directory instead of a file. The help text has to say all of this: ranges only make sense for ics and vdir, a range is capped at ten years, and range output is meant to be refreshed by subscribers.

CmdExport itself has to tell a YEAR from a date, reject ranges for the other formats, and enforce the cap. For a range, the ics output needs refresh hints (REFRESH-INTERVAL and X-PUBLISHED-TTL). For vdir, a re-export with a shorter range should delete only Kadrel's own files for days no longer covered and leave any other files in the directory alone. The CliCalendar fixture can drive this without a server. A test should pin down three things: the refresh lines are present, UIDs stay the same across re-exports, and stale-file removal in the vdir is selective.